The external-readers test checks that files we write can be read back by third-party Python readers. It covers grid dumps, frame scalars, vectors and links, but nothing from the tetrahedral volume mesher, which is now wired in as an actual meshing step. Tetrahedral VTK output is not checked against an outside reader at all. Add a test that builds a constrained tet mesh of a simple closed sphere, saves it as VTK and has the external readers confirm the cell count and node points. Tetrahedral cells must be recognised as such.

Today the fixture's expect() writes a ".points" file and adds a manifest line with the file name, the cell count, the path of the point list, and optional "prism", "arrays=" and "vtk-only" markers. readBack() then runs the Python readers over that manifest and skips when they are missing. None of these markers says that the cells are tetrahedra, so a volume mesh cannot be described to the readers. Now that fc_mesh3::meshVolume is installed through the volume seam, its output can reach users, and it has no round-trip check yet.

I will add a trailing defaulted tets argument to expect() that appends " tet" to the manifest line. Keeping it defaulted leaves every existing call unchanged. The new test builds fixtures::icosphere(1.0, 2), sets SizingResult.h to 0.3 and calls meshVolume with method 2, skip 1 and placement 2. It passes null for the nonconformal and edge/face counters and the trace path, with trace level 0. I am not sure that placement 2 is the hex_adaptive default; that needs a look. It asserts the mesh is non-null, saves it with fc_io_de::saveObject to "sphere_tet.vtk", and expects mesh->cells->childCount() cells and pointsOf(mesh->nodes) as the points. The test includes io/io_de.h and volume/mesh_volume.h, and it skips when kPython is absent, like its neighbours.

The Python reader script also has to understand the "tet" marker. It should probably check that the cell types are tetrahedral, alongside the count and points. That script is a separate edit I still need to make. The test should pin down three things: the exact cell count, the set of node coordinates, and tet typing. Mesh quality itself is left to the volume checker.